Every form control class (number, path, combo box, check box, memo and the rest) repeats the same plumbing. Each one stores a reference to its spec and a pointer to its main widget, pushes that widget into the focus order, and builds the caption-plus-field row by hand. Each matching row class also stores its own copy of the spec. Because of this duplication, adding a new control type is tedious and invites small inconsistencies. I want the shared parts written once, so each control holds only what is specific to it. The forms must look and behave exactly as they do now.

Today NumberControl derives from BoundControl and keeps its own spec_ reference and edit_ line edit. It overrides AddToFocusOrder only to push edit_. Its row is built by calling RowLayout and then adding a LeftCaptionLabel tied to edit_. NumberRow derives from ControlRow, takes a NumberSpec by value in an explicit constructor, and stores it as a private const member. The path, combo box, check box and memo controls have the same shape with different widget types. The cause is plain: nothing in the base classes knows the spec type or the widget type, so every subclass has to re-declare them.

My plan is a class template ControlOf<Spec, Widget> over BoundControl. It holds spec_ and widget_ and takes the spec, the widget and the holder in its constructor. It gives a default AddToFocusOrder that pushes widget_. Next to it, RowOf<Spec> stores the spec for the row classes, so they can simply inherit the constructor. I prefer templates to a single base holding a QWidget pointer. A QWidget pointer would force casts back to QLineEdit or ByteLineEdit wherever text() or Bytes() is needed, and the templates keep those calls typed. I also want FieldRowLayout, which creates the row layout and adds the left caption label in one call. A CommitOnUserChange helper covers the signal-driven controls, combo and check box, which connect a user-only signal to hooks.change.

For NumberControl this means passing spec, the named QLineEdit and RowHolder(spec.names.panel) up to ControlOf, and renaming edit_ to widget_ throughout. It also means dropping the AddToFocusOrder override because the default does the same thing. The caption still strips nothing here, but the spinner's field name still removes ':' from the caption, and that must be kept. NumberRow becomes RowOf<NumberSpec> with an inherited constructor.

There are edge cases. PathControl has two focusable widgets, so it keeps its own AddToFocusOrder that pushes widget_ and then button_. The check box is its own holder, so CheckBoxRow::Build now creates the box and passes it as both widget and holder. The combo box without a caption already does the same. The spec lifetime also matters. The controls hold a const reference, so RowOf must store the spec by value, as the rows did before, so that reference outlives construction. The memo, which wrapped its widget in CaptionedMemo, needs to have that holder built by its row now, and that part still needs a careful look.

Tests should pin down the behaviour. The tab order of every form must stay the same, including the path edit followed by its button. A number typed into the edit must be clamped on focus-out and shown as stored. A combo box or check box refreshed from the record must not commit anything, while a user pick must. Object names on the panel, edit and spinner must not change, because other code probably looks widgets up by those names.